The proxy password is about to move into the desktop's credential store. Tests must not read from or write to the developer's real keyring. They may only use a private keyring when a wrapper has explicitly started one for them. Otherwise, test runs could touch or leak real credentials.

The test main() already defaults QT_QPA_PLATFORM to offscreen, keeping any value the caller set. It pins the locale before building the QApplication. It does nothing about D-Bus. Once SalvaDatabase calls core::WriteProxyPassword and LeggiRigaImpostazioni calls core::ReadProxyPassword, any test that saves or loads settings would probably reach the developer's own session bus and their real secret store. That is wrong for isolation, and results would depend on the machine.

Rather than stubbing the store inside each test, I point DBUS_SESSION_BUS_ADDRESS at a socket path that cannot exist, and I do it before the QApplication is created. The store then finds nothing on the bus, so the code falls back to keeping the password in the owner-only settings file. That fallback path is what most tests would then exercise. The exception is when BRISKO_TEST_PRIVATE_KEYRING is set. That means a wrapper started a private bus and keyring, and its address must be left alone. Tests should pin down two things. Without a bus, the password stays in field 5 and ProxyPasswordInStore stays false. With the private keyring, field 5 is written empty.